Opening a Matroska, WebM, MPEG-TS or MPEG-PS file whose pictures do not all sit one per tick of the frame rate is slow today. A dropped or held picture, a variable rate such as a phone's, or a missing duration makes the sampler give up, and the caller then reads every packet. MPEG-PS is never sampled. Transport streams whose clock resets or jumps give wrong lengths. Such files should be measured without reading them whole: frame n is whatever picture is on screen at tick n of the frame clock, and where the clock breaks, its parts are joined back to back.

Right now there are two paths. estimateFrameIndex takes the container's duration and rate on trust. sampleFrameIndex reads the start, then 8 spots of 32 packets spread by time over the duration, then the end from a second before the duration. regularFrameIndex then asks two things of every timestamp: it must lie within 0.25 of a frame on the rate's clock, and, after trimming a reorder margin, every window must be gapless. Any dropped picture, two pictures on one tick, a variable rate or a missing timestamp returns nothing, and the caller falls back to a full scan. sampleFrameIndex also bails when there is no duration or when timesHoldAfterSeeks is false, which rules out MPEG-PS entirely.

The premise is too strict. If frame n means "the picture showing at tick n", gaps and held pictures don't need counting at all. What matters is where the timeline starts and where the last picture ends. So I'm replacing both functions with one, measureTimeline, which reads the start and the end and computes the length. It takes the latest end among the end window's packets, using pts plus duration where packets have pts and dts plus duration otherwise, with a missing duration taken as one frame. It subtracts firstPictureTs and divides by ticksPerFrame. The spot sampling, reorderDistance, the clock slack and the reorder depth all go. PacketStamp gains duration and pos to support this; a negative duration is clamped to 0, which means unknown.

Transport and program streams are the hard case, because their clock can reset or leap. Seeking to "duration minus a second" means nothing there, and a single span from start to end is wrong. I'll key this off AVFMT_TS_DISCONT through a new clockMayBreak on the input, rather than naming formats.

For those inputs I sample timestamps at spots over the file's bytes and look for breaks. A forward leap counts as a break only above 10 seconds, which matches ffmpeg's dts_delta_threshold, so a signal lost briefly stays a gap. A step back is a break when it is longer than reordering explains. To bound how far apart two byte spots may plausibly be in time, I derive a ticks-per-byte ceiling from the start. That ceiling is the lower of two values: 4× the start's observed rate, used only if the start spans more than 4096 bytes and its time advances, and a 64 kbit/s floor.

The parts are joined and handed to the input through setClockParts, so its seeks and reads follow the joined clock. The end is then found by seeking to 512 KiB before the file's size rather than by time. For other formats, with no duration I seek far forward and let the read land at the end.

Keyframes stay as before: the cues where there are more than one, else the keys read in the start and end, with the spacing widened to reach the latest picture read. The key grid now comes only from start and end, and only when the clock is a single part, since a grid can't span a break. The index records the parts.

Callers of the removed functions need updating, as do the header comment and the input's new byte-seeking and stamped-read helpers. Tests should pin down several cases. A variable-rate end gives the length to the end of the last picture. A reordered stream counts the same as before. A short read past a cut still uses the end window. An MPEG-TS file with a reset joins into one continuous length with no key grid. A missing duration still finds the end.